Zooming a live record reads the wrong settings. The channel data read leaves each buffer holding room for a double-rate record, twice the record length, and puts the four-word trailer (time base, volts, capture position, double-rate flag) behind that. The resolution zoom-in and zoom-out calls look for the trailer right after the record instead, so they pick up sample data as the time base and capture position. They also treat the 512-point selector as the deep record. Both zooms should read the trailer where the read writes it, and should size the 512-point selector's buffers like the screen record's.

Today `RecordLength` maps selector 10 to `kScreenRecordLength` and every other selector to `kDeepRecordLength`. `StretchedLive`, `dsoDataResolutionZoomIn` and `dsoDataResolutionZoomOut` then read the trailer at `record + n`: `trailer[0]` as time base, `record[n + 2]` as capture position, `trailer[3]` as the double-rate flag. The read's plan puts the trailer at `TrailerIndex(selector)`, which is twice `BufferRecordLength(selector)`. So behind the n points the zoom finds the buffer's second half, the room kept for the double-rate record, and reads sample values as settings. That gives a bogus repeat count on zoom-out, bogus stretching, and a wrong centre for `MagnifyCore` and `ZoomOutCore`.

Selector 512 has its own problem here. The shared header now says 512 names a buffer the same size as the screen record's. This file still sends 512 down the deep path: it uses a deep n, the deep shift of 12168, and the deep branch of `dsoDataResolutionZoomInBackup` that moves data inside the caller's array. I plan to route `RecordLength` through `BufferRecordLength` and use `IsScreenBufferSelector` in the backup zoom. That keeps these functions in step with the channel-data functions, which are moving to the same predicates.

For the trailer I want a small helper, `LiveTrailer(record, n)`, that returns `record + 2 * n`. All three readers need it, so the offset lives in one place. I could call `TrailerIndex` with the selector, but every reader has already turned its selector into n, and `StretchedLive` only receives n. A helper keyed on n avoids passing the selector further down, and it still agrees with `TrailerIndex` because n comes from `BufferRecordLength`. In the zoom-out I take the trailer pointer once and read both the time base and the capture position from it.

Some edge cases need care. `dsoDataResolutionZoomOut` still chooses the shift it passes to `ZoomOutCore` by comparing n with `kScreenRecordLength`, so selector 512 now gets -120, which is right for a screen-sized buffer. The record data itself still starts at `record`, and only the trailer moves. Callers must now pass a buffer of at least 2n + 4 words. A caller that only allocated n + 4 would read past its buffer, so the client-side users probably need a look. The references to selector 10 in other files, such as `lastAddress` in `PlanRead`, also still need checking for 512.

The tests should build the live record the way the read fills it. That means 2n + 4 words, the trailer at 2n, and the second half filled with a value that a zoom would pick up as its trailer if it still read right behind the n points. Zoom-in should show the magnification centred on the capture position written at 2n + 2. Zoom-out should change its repeat when the time base at 2n changes, with the step-2 sampling around point 5000 still holding. A case for selector 512 would pin that it is treated as a screen-sized buffer.